When a caller has already opened its own transaction on the store's connection (autocommit off) and calls into the key store, any transaction the store starts joins that open one. If a nested store transaction ends without committing, it has to undo only its own writes. It must not undo the caller's earlier rows, and it must not end the caller's transaction. A committed nested transaction should leave its writes for the enclosing transaction to keep or drop. This matters because a failed import must never destroy work the caller has not yet committed.

A DbTransaction that starts while a transaction is already open on its connection joins that one. An existing test covers committing, rolling back and joining in autocommit mode. No test covers the case where the enclosing transaction belongs to the caller, that is, the caller switched the store's connection to manual commit and wrote a row before the store did anything. Rolling the whole connection back in that case would lose the caller's row and possibly end its transaction. So a joined transaction that is not committed has to undo exactly its own writes, presumably back to a mark taken when it started. This has to hold at every depth.

I'll write a test in the DbLayer suite built on the fixture helpers that are now shared, BeginCallersTransaction, InCallersTransaction, EndCallersTransaction and CallersRows. The caller inserts 20. An outer transaction inserts 21 and then opens two inner ones in turn. The first inner one inserts 22 and is dropped without a commit. The second inserts 23 and commits, and then the outer transaction commits. After that, a second outer transaction inserts 24 and runs an inner one that inserts 25 and commits, but the outer one is left without a commit. That case checks that a committed inner write disappears when its enclosing transaction is undone.

After all of this the caller's transaction must still be open, and committing it must keep the caller's own row. The probe table should then hold exactly 20, 21 and 23. I'll assert that started() returns true for a joined transaction, so joining counts as starting. The ChainVerify tests use the same helpers for failed CRL and chain imports.